The sources do not follow one consistent layout. Many lines run well past 100 columns, wrapping is uneven, and project headers are included by bare names such as "fatal.hpp" and "internals.hpp", which resolve only relative to the including file's own directory. System header order also varies from file to file. I want the whole tree in one agreed style: lines at most 100 columns, a single header ordering, and project headers named by their path under the source root (records/...). This should make diffs cleaner, let formatter checks pass, and make each header's location obvious from the include.

This file holds the run's fatal-error and signal machinery: compose_message, the SIGFPE handler on_floating_point_fault, on_interruption for SIGINT, SIGTERM and SIGHUP, stop_run, warn_about_input, and the begin_interruption_guards and end_interruption_guards pair. Nothing in its behaviour is wrong. What is off is the form. Several statements run past 100 columns: the message prefix in compose_message, the early return in has_host_handler, the chained conditional that picks the interruption line, and the loops that install and restore signal actions. It also includes "fatal.hpp" and "internals.hpp" by bare name, and it puts <unistd.h> after the C++ standard headers. The other files I am touching have the same traits, so the fix is a tree-wide reformat, not a local edit.

I am taking the 100-column limit and the include ordering from the formatter configuration, not hand-picking line breaks. That keeps the result reproducible, so the next run of the formatter changes nothing. It means accepting the formatter's choices even where they look a little odd. On the other side, a short function such as stop_run_on_input now fits on one line, so it collapses to a single-line body. The nested conditional in on_interruption keeps its aligned question marks and colons on continuation lines. The three message strings stay byte-for-byte the same, which matters because print_message_in_signal receives their std::strlen and the interruption tests compare output.

The include paths change from "fatal.hpp" to "records/fatal.hpp", and likewise for internals.hpp. That only resolves if the directory above records is on the include path for every target that compiles these files, the test targets included. Before relying on it I still need to check the build configuration. A test file already includes "support/test_support.hpp", which suggests rooted paths are the convention there, but I should confirm it for the library target too. I am not moving any header, only naming it by its rooted path.

For header order, the formatter places <unistd.h> ahead of <algorithm>, <cfenv>, <csignal> and <cstring> in this file. The interruption test gets the same treatment, with <unistd.h> before <csignal>. That is not alphabetical, so it presumably comes from a category rule for .h system headers in the configuration. I will keep whatever the tool produces rather than reorder by hand, since a hand fix would be reverted on the next run. Reordering system headers cannot change meaning here, because none of them depends on another being included first.

The risks are small but real. A wrapped string concatenation must not lose a space or join two literals differently. The warning text "more than N warnings; the rest are not shown" and the "line N:" composition in warn_about_input have to stay the same. The signal handlers must keep calling only the same async-signal-safe functions in the same order. In the test file, an end-of-line comment that would push a line over the limit moves to its own line above the assertion, and I need to check that the reflow keeps its meaning.

Since behaviour is unchanged, the existing tests are the check: the interruption cases for SIGTERM, SIGINT and SIGHUP, the wait-while-moving case that expects exactly five files, and whatever covers warnings and floating-point faults. Beyond a clean build and those tests passing, the useful extra pin is a formatter check in the build, run in dry-run mode with errors reported, so the tree stays at 100 columns.